The textured GUI drawer can only put bitmap text on screen. It cannot draw the widget tree in the game's skin, so windows, edits, buttons, check boxes and bars have no textured look.

It should draw the desktop's widgets with the skin textures:
- nine-slice frames;
- a separate skin for disabled widgets;
- a yellow tint for the focused edit;
- a tick over checked boxes;
- a bar fill that grows with position and shows through the bar's clear centre, plus a "position/max" label;
- closed rollable windows shown as just their title strip.

Multi-trackers should not be drawn. Texturing should stay enabled afterwards.

Today the drawer unit's tests only cover bitmap text. They check that glyphs land with their top-left corner at the given position in the caller's colour. No test yet covers how widgets are drawn with the skin textures. The header is growing tile and frame helpers, bar and edit text helpers, and a full TGuiDrawer that walks the desktop. Each of those needs behaviour pinned by pixels rather than by reading the code.

The core primitive is DrawFrame, a nine-slice of whatever texture is bound. Per the header, each tile covers a quarter of the texture's width and height, so the frame uses the top-left three-by-three cells. Corners are 16 pixels and the edges and centre stretch. I want a test that binds "interf4" and draws a 100 by 60 frame at (10, 20). It should then probe every piece: the four corners, including a point inside the top-left corner, each edge, and the centre. Each probe should match the colour of the matching skin cell. The test should also probe the four pixels just outside the rectangle and expect the blue clear colour, so the frame neither bleeds nor falls short. Rectangles under 32 pixels mirror their edges. That follows from the arithmetic and I leave it as documented rather than tested.

For the drawer itself, one scene with one widget per rule is cheaper than many fixtures. The fixture registers distinct solid-looking skins:
- a window skin, a control skin and a disabled skin;
- a bar skin with a clear centre;
- a red tick texture, plus the font.

Then it places widgets on a TUiDesktop and calls Draw once. The checks follow from the rules. A rollable window with MarginTop 16, which is closed by default, reports only its strip height. So its title area shows the window skin's centre cell and the area below it stays blue. The focused edit is drawn with blue zeroed, which is the yellow tint. A disabled button uses the disabled skin. A checked box carries the tick, while an unchecked box shows the control skin's corner. A multi-tracker is skipped entirely. Captions are emptied so text does not land on the probe points. Finally, GL_TEXTURE_2D must still be enabled, since the game keeps texturing on and the drawer must leave it that way.

The bar is the subtle case. The yellow fill quad is drawn under the frame, so it shows through the clear centre but not past where it ends, and the frame corner still wins on top. How wide the fill is deserves its own parameterised test of BarFillWidth. Half of 200 gives 98, and a third of 100 gives 31, so the fill is the reached part less a two-pixel border. A position past Max gives 198, which I read as clamping to the full width less the border. A position of zero, a negative position and a Max of zero all give no fill, and the result type says so directly. BarPositionText just needs one case, 7 of 20, giving "7/20".

A separate pixel test could check each widget kind on its own. I prefer probes on one shared frame because the drawer's order and transforms matter. Children are drawn inside their containers' translated origin, so one scene also exercises the traversal.

Supporting pieces have to exist or be added in the test support code: skin, solid-colour and font picture generators, and a helper giving each skin cell's colour. The test file also needs guiunit.h for the widget types and memory for make_unique.